Saving a deposition transcript as XML and reading it back does not reliably give the same transcript. Word recognition scores are lost, because each word's pbk slot holds the line's playback character, so the scores have nowhere to go. Line text or speaker labels that contain markup-like characters such as <, >, &, quotes or stray closing tags have to come back unchanged. A transcript whose pages are out of order, for example 5, 3, 6, must keep every line in its order. Files from the web service, which put the score in pbk, must still read as before.

The reader takes each word line through the fast path canonicalWord, which expects `<W pbk="...">` followed directly by the `<w>`, `<t>` and `<end_t>` elements. If that fails, it falls back to the general tag search. Either way the word's score comes from quickScore(pbk). That fits the web service's files, where pbk holds a number. Our own writer puts the line's playback character there, "T" for example, so any score the model had is gone after a round trip. Probably quickScore just gives back its default for a non-numeric pbk.

I don't want to overload pbk with both meanings. Instead our writer adds a separate score attribute right after pbk, and the reader prefers it when present. When it is absent the reader falls back to quickScore(pbk), so service files still read as before. A score of zero can be left out: an empty scoreText falls through to pbk, and the test expects `<W pbk="T">` with nothing else for the 0.0 word. Whether that path yields exactly 0.0 for "T" is something the round-trip assertion on wordScore will confirm. Non-zero values are written plainly and read back with parseDoubleLikeAtof, so -0.31 and 0.76 must compare equal after the trip. The writer's number formatting needs a check to make sure that holds.

In canonicalWord, I turn the existing pbk parsing into a small attributeAt lambda. It reads name and quote, scans to the closing quote, and stops at '<' as before. I then call it for pbk and, optionally, for ` score="` right after it. Any other ordering or extra attribute still returns false and drops to the slow path. In the slow path I look up score only in the text before the first '>'. Otherwise a word whose text happens to contain `score="` would be misread, or a later element would be picked up.

The other two guarantees are about the writer, and the tests must pin them down even if the writer already behaves. Markup in text and speakers has to be escaped, so that text such as `</LINE>`, `</W>`, `<t>99</t>` or a leading '>' cannot end an element early or pass for a time. The test should check the whole line text, the speaker, the heading line before testimony, and the following line. It should also check that each word of the split line comes back with its own text at lineFirstWord. trimLeft and splitWords from the format_common header serve that comparison.

For pages out of order, the writer must not merge or reorder lines by page number. Each run of a page becomes its own PAGE element, with a running a counter of 1, 2, 3 beside n and the first line's time in T. The test finds those opening tags in sequence, together with a word and time from the last line of each run, so that no line is dropped. A plain ascending transcript must still read back with linePage 1, 2, 2.

For scores, the test pins the exact serialized form for both a scored and an unscored word. It also checks that the word scores read back equal the originals, and that a hand-written service fragment with pbk="0.5" still yields 0.5.